When a company keeps automatic backups for a set number of days, the cleanup deletes every backup copy older than that, including the copies a clerk made on purpose through the archiving menu. A clerk who archives a company before a year-end closing can come back later and find the copy gone without ever deleting it. Only the copies the program takes on its own before a change should expire. Copies the clerk made must stay until the clerk removes them. Copies already on disk must be handled sensibly too.

Today `removeOldBackupsIn` walks `backupsIn(folder, firma)` and removes any file whose `created.addDays(days)` is earlier than `now`. It cannot tell a copy from `archiveBeforeChange` apart from one the clerk asked for with `ArchiwizujFirme`. Both go through `writeBackup`, and the header stores only the company, its name, the reason, the date, the schema version, the MCks and ROKks values and PARAM. The copy's origin is lost at write time, so nothing later can protect the clerk's copies.

I'll give `writeBackup` an `automatic` argument. `ArchiwizujFirme` passes false and `archiveBeforeChange` passes true. The value goes into `BackupInfo` and into the header as "automatyczna". The cleanup then removes a copy only if it is automatic and past its days. Guessing from the reason text alone would be fragile, because a clerk can type any reason. Older files have no mark, though. For those I fall back to the reason: the program's own copies are all "przed ...". When `readBackupFile` finds no "automatyczna" key, it treats a copy as automatic if its reason starts with "przed ". That keeps old automatic copies expiring and leaves old manual ones alone. The rest of the code that reads `BackupInfo` probably needs a look to see whether it should show the new flag.

The existing test relies on `ArchiwizujFirme` copies expiring, so it has to be rewritten. It takes an automatic copy through `archiveBeforeChange` with DniArch set to 30 and checks that the copy's `automatic` is true. It then backdates that copy 40 days. Next it makes a manual copy, checks that its `automatic` is false, and backdates it the same way. A second `archiveBeforeChange` has to remove the old automatic copy and keep the manual one, which leaves two copies. A direct `removeOldBackups` call 31 days ahead then removes only the newer automatic copy, a count of 1, and the manual file still exists.